When many boards report the same IP, which is how they arrive fresh from the factory, the board list does not scale. Each board's repeated-IP warning, tooltip and CSV entry should stay short, saying how many other Vorlanes report the same address. Adding a board to the group should refresh only its own row image, plus the first board's when the second one joins. The lab search needs to hold hundreds of such boards and produce a compact report. This should be covered at lab scale, not only in unit tests.

Factory boards all report one IP, so a search can return hundreds of rows that share a single address. Both the repeated-IP warning and the row image depend on that group. If every arriving board re-notifies every member, or every member's text names all the others, the work and the report size grow with the square of the group. That probably explains why large searches feel slow and why the CSV and tooltips swell. What I want is per-board cost that stays flat. Each board gets one warning line: "Endereço IP repetido: outros N Vorlanes informam o mesmo endereço." The rows get one image update per board, and one more for the first board when the second arrives. Tooltips should be built when they are read, not pushed to every row on each change, so the fake rows need a toolTip(key) accessor in place of a stored map.

The board-list unit test can check this with two hundred in-process adds. I also want the same checks in the search lab test, against real UDP replies, because that path involves the link, the collection and the rows together. The new test starts the simulator with 300 lab boards and defaults of ip=10.77.250.250, allowing a long start time. It binds the tool's UDP socket and searches until all 300 rows are present.

The test should pin down several things. warningCalls must equal Count + 1. Every listed key must have exactly the one warning line, with N = Count − 1, and be marked warned. Its tooltip must be the board's details from boardDetails plus one final line, and that line must be the warning. The CSV must have a header and one line per board, so Count + 1 CRLFs, and stay under 200 bytes per line on average, which catches any list of other MACs sneaking into a cell. The test stops the simulator at the end, like the other lab tests.